The install tests read the per-mod status details straight from the status label's tooltip, so they break whenever the place the details are shown changes. The tests should check the details text itself, wherever the UI ends up showing it.

Right now the ModInstall tests check the details in two steps. They fetch the QLabel called "status_label" through h.find and then compare its toolTip() with the expected text. One expected string reads "Off: installed in <path>, replacing the installed one." The other reads "Heist: installed in <path>; needs BeardLib." The short summary already has its own accessor, h.status(). The details have none, so every test depends on the label's object name and on the details living in a tooltip. That couples the tests to a detail of how the widget shows the text.

I'll give the harness a status_details() accessor next to status() and switch these assertions to it. The expected strings stay exactly as they are, so the tests still pin down the wording, the display_path formatting, and the replaced and needs-BeardLib cases. I still need to look for other tests that read the status_label tooltip and move them too. The harness helper has to return the same string the tooltip gives today, so that this change on its own keeps behaviour the same.